Scans that test eight bytes at a time, such as the XML writer's search for characters to escape, drop to one byte at a time for the last fewer-than-eight bytes of a string. Short strings and tails should be tested all at once too, without ever reading past the end.

Today FindEscapable tests whole words only while i + 8 <= n. The leftover zero to seven bytes go through the byte loop, so short keys and strings get no word-at-a-time benefit at all. A plain eight-byte load at the tail would read past the buffer. I want a helper, next to BytesEqual, that packs the n remaining bytes (0 to 7) into one word. For n >= 4, two overlapping four-byte memcpys, of the first four bytes and the last four, cover every byte. For 1 to 3, p[0], p[n/2] and p[n-1] do the same. For 0 it returns 0. Some bytes appear twice, which does not matter for an any-byte test or for OR-ing into a bits mask.

In the short cases the unused bytes are zero. So callers must not search for a zero byte this way, and I'll say that the word holds the bytes "some of them twice". Where eight or more bytes remain from `from`, the writer can simply load the last eight instead. Tests should place '&', '<' and '>' at every position for lengths 0 through 7, check the returned offset and bits, and run under a bounds checker.